The sheet-building sources no longer match the project's current formatting rules. Some lines are wider than the configured limit, long string tables and heading arrays are packed in ways the formatter would now lay out differently, and short `if` statements are split across lines where the style keeps them on one line. Running the formatter would rewrite these files, which adds noise to every unrelated change and probably trips any formatting check. The goal is source that already matches the current style, with no change at all to the workbooks these builders produce.

`buildProvisionSheet` fills the asset-impairment sheet. It writes the title into A2 and merges A2:G2, puts the seven column headings on row 6, and lists the provision items from `kItems`, with two "小计" rows and a final "合计". For rows 21 and 35 the `sum` lambda builds SUM formulas over 8–20 and 22–34, and the total row adds C21 and C35. Every row also gets the 增减值 and 增值率% formulas in columns 5 and 6. The logic is fine. What is off is the layout of the source.

The cause is the formatting configuration, not the code. Several statements run past what now looks like the column limit: the SUM concatenation inside `sum`, the `w.format(calc::Range{r, 2, r, 2}, ...)` call with its centering lambda, and the ROUND formula call. In the sibling builders, one-statement `if` bodies sit on their own lines while the style now probably wants them joined, for example `if (at == npos) break;` and `if (tenThousands) f = ...`. The `kItems` array and the heading pair arrays are bin-packed in a way the formatter would now redo. Here that means one item per line for `kItems` and column-aligned pairs for `headings`.

I'll let the formatter rewrite these files instead of fixing lines by hand. A hand edit would likely miss some spots or wrap differently from the tool, and the next formatting run would churn the same lines again. The same goes for the summary builder, the summary-project sheets and the settings sheet, which have the same rewrapped calls, joined `if` statements and realigned heading tables. Those need to go in together so the tree is formatted consistently. Any other file that still differs from the formatter's output needs a look too.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals carry formula text with escaped quotes, sheet names in Chinese, the spaced "项      目" heading and the em dash in the fixed-asset items. The formatter must not split, merge or re-escape any of them. Splitting a `+` chain across lines is harmless, since the concatenation order is unchanged. I also need to check that the item count and order in `kItems` stay the same, because row numbers such as 21 and 35 depend on the positions of the "小计" entries. Multi-byte characters can make the formatter's width counting look odd, for example the aligned spacing in the heading arrays. That only affects how the source looks, not the output.

Nothing outside formatting should change: no signatures, no includes, no behaviour. The calls to `w.formula`, `w.format`, `w.text` and `w.merge` keep their arguments and order, and the protected input blocks C8:D20, G8:G20, C22:D34 and G22:G34 stay as they are.

For verification, the best check is that a workbook generated after the reformat matches one generated before, cell for cell: values, formulas, merges, styles and protection, with the provision sheet's rows 8 to 36 as the sensitive part. Existing tests that build these sheets should pass unchanged. The formatting check should then report no differences for these files, so the next run of the formatter leaves them alone.